Replies are being cut off when a client pauses while reading a slow or large response. The cut happens at the idle limit, well before the reply's own deadline. A reply should run until its configured reply time runs out, and a request until its request time, not be cut at the idle limit.

Right now HttpServer::listen passes d->limits.idleSeconds to libmicrohttpd as MHD_OPTION_CONNECTION_TIMEOUT. The library measures that timeout from the last byte the connection moved, in any phase. So a client that stops taking a reply for longer than the idle time has its connection closed by the library. That ignores the reply deadline our watchdog is supposed to enforce, and a slow request body can probably be cut early the same way. I don't want to turn the library timeout off with zero, because then nothing would catch a connection the watchdog somehow misses. Instead I'll set it to the largest of idleSeconds, requestSeconds and replySeconds, which needs std::max with an initializer list and so <algorithm>. Then the library only steps in after every watchdog deadline has passed, and each phase's own limit decides the outcome. A test should pause reading a reply for longer than the idle time but shorter than the reply time, and check that the full reply still arrives.